Replaying a performance to MIDI goes wrong in three ways. Performance files can hold note keys up to 255, but MIDI only carries keys up to 127: such notes currently go out as malformed messages, and the user is never told. When the notes are dropped, the plot must still move at the events they open, and the user should get one notice saying how many notes could not be sent. The default output is the last device in the list, which is often a "Through" or "Loopback" port, so nothing is heard. The tail length also does not match the controls when the engine starts.

Right now `ReplayMessage` copies `note.NoteKey` straight into `data1`. The reader accepts keys up to 255, so any key above 127 produces a note message that MIDI cannot carry, and nothing tells the user. The message also holds the cluster index as its tag, and `onMessageSent(tag)` probably uses that tag to move the plot. So I cannot simply throw such notes away. If one of them opens a cluster, dropping it would leave the plot stuck at that event.

My plan is to make `ReplayMessage` return an optional. Keys up to 127 behave exactly as before. A key above 127 with a nonzero tag becomes a tag-only message: `kTagOnlyStatus`, carrying the same time and tag. That way the plot still advances at that moment and no note sounds. A key above 127 with tag 0 gives no message at all. I also considered clamping the key to 127 or wrapping it modulo 128. Both would play a wrong pitch without saying so, which is worse than silence plus a notice. I still need to check how the port treats `kTagOnlyStatus` messages, to be sure they reach the sent-notification without writing anything to the device.

For counting, I use a separate predicate, `IsUnsendableNote`. It is true only for note-ons above 127, so each skipped note counts once and its note-off is not counted again. This keeps `ReplayMessage` a pure mapping. `queueMessages` now returns the count, and `play` shows `SkippedNotesText` once, as information, only when the count is positive. The message does not belong inside `queueMessages`: a render path probably reuses it and should word its own notice. The text has singular and plural forms. While I am in that function, the progress range is set with a single `SetRange(from, to)` call instead of separate minimum and maximum calls. I should confirm that `ProgressThrottle` offers it.

For the device list, entry 0 is the default output (device -1), and entry i is device i-1. `listOutputDevices` used to leave the port at `count - 1`, the last device. `DefaultOutputEntry` walks the entries from the last one down to 1. It skips any name that contains "through" or "loopback", compared in lower case so that "Midi Through" and "LOOPBACK" both match. It returns the first entry that is left, or 0 when there is none. The port index becomes that entry minus 1, so an empty device list lands on -1. The panel must select the same entry, so its code needs a look as well.

The tail length is a smaller fix. `position_.TailLength` should be taken from `controls_.tailLength()` in the constructor, so the first replay and the drawing agree with the control before the user touches it. The header comments need updating for the new return values and the device choice.

Tests should cover the following. `ReplayMessage` with key 127 gives a normal note-on on channel 1. Key 128 with tag 0 gives nothing. Key 200 with a nonzero tag gives a tag-only message with the right time. `IsUnsendableNote` is false for high-key note-offs. `SkippedNotesText(1)` and `SkippedNotesText(3)` give the two wordings. `DefaultOutputEntry` returns 0 for a list with only the default entry, skips trailing through and loopback names in mixed case, and returns 0 when every device is one of those. An engine test should check that replaying a file with high keys shows exactly one notice.